Several X11 helpers each open their own X display connection and keep it for the life of the program. These are the window-manager state queries, window stacking, the system tray checks and the modifier-key poller. Each one also has its own lock. That wastes server client slots, and a server near its client limit may refuse some of them. The program should use a single shared X connection for all of these. When no display is available right now, the queries should fall back cleanly.

In this file, `withWindow` currently takes a file-local `keptLock` and lazily opens a function-static `Display*` through `x11::openDisplay()`. It runs fn, flushes, and returns the fallback when there is no window or no display. The other X11 helpers repeat the same pattern. The stacking code counts its opens in `connectionsOpened`, the tray code has its own `keptDisplay`, and the modifier-key state opens and closes a display in its constructor and destructor. The result is one connection per feature, plus scattered locks that serialise nothing across features. A static pointer also never retries after a failed first open.

I am routing every caller through `SharedX11Connection::forProgram().withDisplay(fallback, fn)`, which takes care of locking, opening and the null-display fallback in one place. I am not keeping the per-file statics with a shared mutex, because that would still open several connections. `withWindow` keeps its null-window early return and the `XFlush` inside the callback. The comment now says "no display now", which suggests the shared object may retry opening later; that needs a look in its implementation. `getStackingConnectionCount` should report the shared object's `getOpenCount()`. A test should pin down that using all these features together opens at most one connection, and that each query returns its fallback when no display is available.